Headers for the Qt, curl and scripted backends now live at the include root instead of under platform/. Source files still include them through the old platform/qt/, platform/curl/ and platform/scripted/ paths. Those includes need to resolve again so the benchmarks, tests and backends build.

This benchmark includes curl_http_client.h, main_frame.h, threaded_update_network.h and the scripted fakes (fixed_clock, manual_timer, recording_status_bar, scripted_file_chooser, scripted_forms, scripted_http_client) through platform/curl/, platform/qt/ and platform/scripted/ prefixes. Those backends are being treated as top-level components, so the prefixes are wrong. The abstract interfaces, such as platform/view_host.h, platform/forms.h, platform/canvas.h and platform/alert_notifier.h, keep their platform/ paths. I'll drop only the backend prefix and not touch the interface headers.

I rewrite each path to curl/..., qt/... and scripted/... and re-sort the block alphabetically. That moves curl/ up near app/ and puts qt/ and scripted/ around quote_service.h. The same rewrite is needed in every test, benchmark and backend source that uses these headers, including main_frame's and curl_http_client's own implementation files. The build's include directories probably need a look so the new roots resolve. No behaviour changes, so the check is that everything compiles and the existing tests and benchmarks still run.